Code layout across the sources has drifted from the project's formatter settings. Short constructors, one-line accessors and simple switch cases are spread over several lines, and long expressions wrap at inconsistent columns. Bring the code into line with the formatter's output so that later diffs carry only real changes.

In this file, the IPluginBase constructor splits its initializer list over three lines. The switch in MakePreset also puts each case body on separate lines: the bool, int and enum cases read an int from the va_list and cast it to double, and the default case reads a double. The formatter in use elsewhere allows short case labels and short bodies on one line and a longer line width. Running it gives one-line constructor initializers and compact cases. The same pass touches several other files, including IGEditorDelegate, the CLAP event code and the text-entry helpers.

This is layout only. I must keep the fallthrough from kTypeBool and kTypeInt into kTypeEnum, and keep the va_arg types, because a wrong type would misread the variadic arguments. No test is needed beyond confirming that everything builds and the existing preset tests still pass.